The program rules test suite covers the registered rules: Tripbeam, Asset Removed, Enter Exit and others. It does not cover the Idle Object rule, which is now creatable through the event spy factory, appears in its catalogue and has a default preset. Nothing yet checks that the Idle rule appears in the registry with the right type id and names. Nothing checks that its settings come back intact after passing through the holder and the stage parameters. Those settings are the wait time, the movement tolerance, the zones and the maximum object sizes. Without that coverage, a regression in how Idle is stored or restored would go unnoticed.

The suite already has two table-driven tests. RegistryRowsAndPresets checks each row of type id, class name and display name against EventSpyFactory::getAllEventSpies. EverySettingSurvivesTheHolderAndTheStageParameters builds a rule, pushes it through the holder and stage parameters, and checks the result with a predicate. The factory now creates Idle for zusl::TypeIds::IdleSpy, gives it a default of one minute and movement 25, and lists it as "IdleSpy". The tests, though, include no Idle row and no Idle round-trip case. The simplest fit is to include Idle.h and extend both tables rather than write separate tests. I add the row {1006, "IdleSpy", "Idle Object"}. The id and display name should be checked against zusl_TypeIds and whatever Idle reports as its description.

For the round trip I want one case that fills every field with a distinctive value. That means a 90000 ms wait time, movement 12, one triangular zone whose third vertex has y of 90, a max width of 0.25 and a max height of 0.5. Each value should differ from the defaults, so that a field dropped on the way through shows up. I read back mWaitTime.mMilliseconds, mMovement, the zone count and a vertex coordinate, and both sizes.

The edge case worth pinning is the "off" form, where the wait time is ElapsedTime(-1) and movement is -1. Negative values must survive as written and must not be clamped or replaced by the factory preset. The tests rely on the as<> helper and zutest::polygon, which the file already uses for other rules.